When the shared editor process dies under two instances (it is killed, crashes, or is ended because one editor would not leave its host window), both editors close and stay closed until the host closes and opens them again. Many hosts open an editor once and then only hide and show their own window, so the user is left with an empty plugin window. While the host still shows an editor, it should come back on its own in a new process, in the same host window, looking as it was left. The tests for the shared process should require exactly that.

Today these tests describe a plugin that gives up when the editor process goes. In the kill test, after each instance notices at its idle, both report `isOpen()` false. The test then dispatches `effEditClose` and opens again to get new sessions. The test for an editor that does not leave at `effClose` does the same for instance B. The refused-editor test expects the line "Swivelo: the editor ended before it showed its window; the next open starts a new one." and then reopens A by hand. That suits a host that reopens, but not one that never does.

The wanted behaviour is that an editor which ends while the host shows it stays open as far as the host can tell. The next idle attaches it to a new process and reopens it in the window it was given. The editor header states this and adds a restart limit with a backoff, where the first restart happens at once. So a single extra `idleBoth()` after the one that notices the end should be enough for a session to arrive. The tests should require that, with no `effEditOpen` at all. Reopening by hand would hide the very thing that matters, which is that no open is needed.

I split `openEditor` into the dispatch and a new `expectSession(i, sequence)`, which accepts the session on instance i's link and checks the "open <window> <sequence>" event. A restart can then be checked without an open and still compare against `kWindows[i]`, the window the host gave. In the kill test, right after the noticing idle, I expect both editors still open with A's `editorPid()` at -1. That shows the host still sees an editor while none is running. The existing checks stay: one `audioMasterEndEdit`, for B only; a new pid shared by both; sessions 1 and 2; and no zombies. I add checks that B's `editorPid()` is the new process and that an edit sent through the new session ("edit 5 0.5", answered "ok 4") reaches B's parameter 5 after an idle. Without that, a restart could be a process that serves nobody.

In the refused-editor test, `isOpen()` no longer flips, so the loop that waits for the refusal must poll `editorPid() != -1` instead. The stderr line loses its clause about the next open, since that is no longer true, and the test must match the new text exactly. B has to keep its editor in the same process (`editorPid()` equal to `editor`), and after one more idle A's session must come back attached to that same pid, as session 3. The edit through B afterwards shows that B is still untouched.

One edge case is ordering. Noticing the end and restarting probably happen on separate idles, which is why the kill test idles once, checks the still-open state, and then idles again. The other test idles twice before expecting B's session for the same reason. Whether an unusable window stops the restart, and where the backoff and the restart limit apply, is covered by the header. Those cases probably belong in the single-instance editor tests rather than here.

I also update the file's opening comment and the comments above each changed test to say the editors come back by themselves. I rename the kill test to say it needs no open. Other files change with this. The single-instance kill test gains a row for coming back while shown, and the teardown tests stop expecting a gesture end during `effClose`. This file only needs to agree with them about the shared process.